Playing back a metafile ignores the raster operation of a StretchDIBits record and always copies the bitmap over the picture. A picture that is drawn masked, with the mask ANDed in and then the picture ORed over it, covers the drawing underneath instead of leaving it visible around the shape. Playback should honour these operations so masked pictures appear the way GDI shows them.

PlayStretchDIBits reads the destination and the DIB, loads it into a TBitmap and calls StretchDraw on the target. The target keeps whatever copy mode it already has, which is probably always a plain copy, and the record's operation at offset 68 is never read. Masked pictures rely on two records: one with SourceAnd and one with SourcePaint. Under a plain copy the second record simply overwrites the first, and the black around the picture hides what was drawn before. TBitmap already supports cmSrcAnd, and I am adding cmSrcPaint next to it in Blend. So I map the record's operation to a TCopyMode, set it on the target before drawing and put it back to cmSrcCopy afterwards, so later drawing on the target is not affected.

I map only the three operations the writer can produce. Any other value falls back to copying, which is what playback did before, so unknown ROPs still give output. The test draws a blue ground, then a masked red picture. It has to pin down three points: red where the mask is black, blue where the mask is white inside the picture's box, and blue outside the box. It should also check the operations written to both file forms.